When the filter of the call list changes, the first page of the new filter can sit waiting while the totals of the previous filter are still being read, because the totals read every call. The first page should show at once, whatever the totals are doing.

Today CallListModel has one CallListWorker on one QThread, and it does everything: pages, totals, sites. Queued calls on that thread run in order, so a readTotals for the old filter, which reads every call, holds up the readPage for the new one. The generation check only drops stale results; it does not stop the work. I'll give the totals a second worker of their own, on its own thread, which the comment in the header calls its own connection, and point requestTotals at it. That is simpler than making totals cancellable mid-read. The second worker shares m_latest, so stale generations still count as stale. Its failed signal also has to reach setProblem, so I'll wire both workers in one loop.

The destructor has to quit both threads and wait on them under one deadline, not kCloseWaitMs each, so a hung server doesn't double the close time. Each thread gets deleteLater on finished for the case where the wait runs out. A test should pin down that a slow totals read doesn't delay pageRead for the next generation.